The EMF+ player still pulls in the byte-reading helper through a flat top-level header. The helper now lives in its own "bytes" module under a namespace. This file needs to build against that location and namespace, with no change in behaviour. It also needs its formatting brought in line with the project's formatter, so that the move leaves a clean tree.

The player code in namespace metafile::detail includes "bytereader.h" and uses ByteReader unqualified throughout. It appears in State::brush(ByteReader &r) and in parseObject, which reads pen dashes with r.f32(). The reader has moved to "bytes/byte_reader.h" and now sits in namespace bytes, so the old include path and the bare name both stop resolving. I could qualify every use as bytes::ByteReader. A single using-declaration at the top of metafile::detail, placed before the anonymous namespace, is smaller and keeps every signature and call site readable. It also covers the helpers inside the anonymous namespace. I'm choosing a using-declaration, not a using-directive, so the rest of the bytes namespace doesn't leak into this scope.

Nothing functional changes. The hatch table still maps the first six GDI+ hatch styles to Qt patterns, with Dense4Pattern for the rest. The dash-style table still supplies defaults for styles 1 through 4 when no custom dashes are given. I'm only changing whitespace in those two static initializers: the hatch table's continuation lines move over by one space, and the dash-style table is rewrapped. Any other file that includes the old header probably needs the same include and namespace adjustment, so I'll grep for it. No new test is needed. The existing EMF+ rendering tests should pass unchanged, which confirms the parsing behaviour is identical.